The `orvo-cli load` command only works with PloverX. Its file check, its device-model check, the pages it reads back and its comparison of what the device holds all assume that one model. The help text names it too.

Any model that can load a configuration file should be loadable the same way, so that adding such a model needs no change to the command. PloverX should behave as it does now. A file that fits no model should still be refused, with its problems named, before anything is written. A device of a model that cannot load files should be refused with the list of models that can.

Today `CliLoad` builds its plan with `PloverX::ConfigurationLoadPlan` and refuses the file before opening a session. It then demands that `session.ModelName()` be exactly "PloverX" and casts the device info to `TClassOrvoDeviceInfoPloverX`. It counts fresh replies in a fixed three-slot array, but only for `OrvoCommand::Config` with index below 3. Its final check goes through `reportedPage` and `writeName`, both of which know PloverX page layout and the serial-number write. Every one of these assumptions needs to come from the model instead. The registry already gives each model a configuration-file entry, so the natural source is `OrvoModels()` and each model's `ConfigurationFile` hooks: `LoadPlan`, `WriteName` and `Reported`.

The awkward part is ordering. The file has to be judged before connecting, but the model is only known after `session.Open`. I plan the file for every registered model that offers `LoadPlan` up front.

If no plan is usable (complete and with at least one write), I refuse the file, printing each candidate's problems. Several models' planners may well share the same problem sentences, so I skip sentences already printed rather than repeat them per model.

After opening, I pick the candidate whose name matches the session's model name, ignoring case. If none matches, the message lists the loadable names. If the matching plan itself is unusable, it is refused on its own problems. Only then are that plan's problems printed as warnings. Planning for models the device will turn out not to be is cheap and keeps "bad file" distinct from "wrong device".

The reply observer is installed at `Open`, before the plan is chosen, so what it needs has to be filled in later: the last write's frame, the plan's reads, and one counter per read. I keep these in a small struct the lambdas capture by reference. The existing `armed` flag already keeps the observer from acting until the struct is filled after `ReadAll`. The counters live in a `unique_ptr` array of atomics, because atomics cannot go in a growable container. A reply counts when it equals one of `plan.Reads`. That relies on `TOrvoCmd`'s equality comparing what identifies a page and not reply payload, which still needs a look. The wait condition becomes: last write sent and every read seen at least once. The time bound formula stays as it is.

Verification becomes `file.Reported(device, w) != w.Body` over the generic device info. The PloverX side must return the serial number as Latin-1 bytes for the serial write so that comparison keeps its old meaning.

Elsewhere, the plan and planned-write types move out of the PloverX header into a shared configuration-file header, with aliases kept in PloverX. `QueueConfigurationLoadPlan` and `ReadConfigurationFileText` leave PloverX as well; the queueing function now has to take the generic device info. PloverX's registry entry must supply the three hooks. The help text joins the loadable names, which for now still reads "PloverX".

Tests should pin down several cases:
- a PloverX file loads into a PloverX device exactly as before;
- a damaged file is refused before connecting, each problem printed once;
- a device of another model gets the model-list refusal with nothing written;
- the model name matches regardless of case;
- a page the device does not echo back is reported as differing.